When a viewer picks a DVB subtitle stream on a device that filters PIDs, the subtitle packets never reach the renderer, so the chosen subtitles stay blank. The PID of the chosen subtitle stream should be delivered whenever a subtitle is chosen or the choice changes.

Today TDVBSourceRenderer::PIDs() asks for the PMT, PCR and teletext PIDs plus whatever else it already adds. It does not include the PID of a DVB subtitle stream that the user selects through the TSubtitleTap. On hardware that filters by PID, that stream never arrives. The tap also has no way to tell the renderer that Select changed the choice, so the PID set is never recomputed after setup. I also need a thread-safe ChosenPID() accessor on the tap, since PIDs() may run off the UI thread.

I'll give the tap a choice-changed callback that fires after Select, outside its lock, so a handler that re-registers PIDs can call back into ChosenPID() without deadlocking. The base renderer wires that callback in SetUp, right after creating subtitles_, to a virtual SubtitleChoiceChanged() hook. The hook does nothing by default. The source renderer overrides it to call hooks_.registerPIDs when it is set. The callback must be set before packets flow. I think SetUp is early enough, but that needs a look. A zero ChosenPID means nothing gets added. A test should check that selecting a DVB subtitle triggers re-registration and that the resulting PID list includes that subtitle PID.